The data dialog's validation and accept code reports its refusals and notes through a message type that belongs only to the data-entry module. Each caller then has to convert the icon and fix up the text before it can show anything. I want these checks, the motor file loader and the accept step to report through the project's shared message type. That would let the dialog show them the same way as messages everywhere else.

Today the motor field checks, the scenario range checks, the .ch1 loader and AcceptResult all carry a DataMessage, which has an icon, a tab and a selectTabFirst flag. FrmDane::showMessage maps the icon through a local promptIcon helper and calls the prompts directly. That duplicates what the shared common::messages::Message and common::ui::showMessage already do. In the accept header I swap the include for common/messages/message.h and make fault and note std::optional<common::messages::Message>. I also update the usage comment so it speaks of pageFirst and page instead of selectTabFirst and tab. The field mapping is direct: icon becomes kind, tab becomes page, and selectTabFirst becomes pageFirst. I could keep DataMessage as a thin wrapper, but that would only keep the conversion alive.

The page is optional in the shared type, so FrmDane dereferences it, and messages with no page, such as the frequency-above-nominal note, still skip tab selection. The dialog keeps turning carriage returns into line breaks before showing the text. A test should check that motor faults carry page 1 and pageFirst false, and that range faults carry the rule's tab and pageFirst true. It should also check the Error and Information kinds, and that the loader's variant holds the shared message for a foreign file. Any leftover includes of data_message.h still need a look.